Saving the report settings file only reports success or failure as a bool, so the user is never told why the save failed. The other settings files' operations are moving to a shared outcome-plus-errno result, and the report settings should report failures the same way, so messages can name the system's error.

Right now WriteReportSettings builds "Tariffs=…" and "Subscribers=…" lines in an ostringstream and returns ReplaceFile's bool. Whatever errno ReplaceFile leaves behind is thrown away, so the caller can only say that the save failed. The config code is moving to a TConfigResult struct that carries a TConfigStatus plus the errno of a system failure. Its comment says it covers every function of config/. So this header should include config/config_files.h and return that type, and its comment should then say Done, or Failed with errno. I want the same result type as the other settings files, not a separate int out-parameter, so callers can switch over Status in one consistent way.

In the implementation I build the text by plain string concatenation, which lets me drop sstream and include cerrno. I return {} on success and {Failed, errno} otherwise. I read errno right after ReplaceFile fails, before anything else can overwrite it. Callers that test the old bool need updating; their results are [[nodiscard]], so the compiler should flag any caller that ignores one. A test should pin down two things. A successful write gives Done with Error 0. A write into a directory that does not exist, or one that cannot be written to, gives Failed with the nonzero errno ReplaceFile left.